In the throw history list, each row is sized as if its whole line were bold, but only the marked parts are actually bold. Rows come out wider than their content, so the list shows extra width and horizontal scrolling it does not need. Rows should be sized to fit their real mixed regular and bold text, and sizing should stay cheap for a list of about a thousand lines.

Right now sizeHint sets opt.font to bold, rebuilds opt.fontMetrics from it, and asks the style for CT_ItemViewItem. The comment says the marks never exceed the bold plain line. That holds as an upper bound, but it overestimates every row by the bold-minus-regular advance of its unmarked text, and that error grows with line length. I want the hint to be close to the painted width. I still don't want to build a text layout or document per row, because there can be a thousand rows.

My plan is to measure the plain line with its normal font through the style, then add only what bolding adds. I pull the segments between each "<b>" and "</b>" out of MarkupRole and join them. Then I add horizontalAdvance under a bold copy of opt.font and subtract the advance under opt.fontMetrics. If there is no bold segment, the size stays as the style computes it. Two things are approximations. Summing the segments as one string ignores kerning at the joins. A missing "</b>" makes indexOf return -1, which I should double-check gives a sensible mid length. This probably also assumes the markup has no escaped entities that change the text length. A test should check that a row with no marks matches the plain style size, and that a row with bold marks is wider by exactly the bold delta.